When the properties panel is disabled, its table just greys out, and nothing tells the user why. Callers should be able to supply a short message that appears in place of the table while the panel is disabled, so users understand why they can't edit.

Today the panel stacks a toolbar and m_propertyView in its column. When the panel is disabled, Qt greys the whole thing and gives no explanation. I want an optional text that appears only while the panel is disabled. An empty text keeps today's grey-out behaviour. I'll add a word-wrapped QLabel under the view, hidden by default, with stretch 1 so it fills the space when the table is hidden. One helper, showNotice, sets visibility from isEnabled() and whether the label's text is empty. It is called from the setter and from changeEvent on QEvent::EnabledChange, so the panel reacts both when the text changes and when the enabled state flips.

An edge case: the text can be set while the panel is already disabled, so the setter has to re-evaluate right away. I'll also forward to TypicalPanel::changeEvent. I expose the label through an accessor so tests can check it. A test should pin down that the notice shows and the view hides when the panel is disabled with text. When the panel is enabled again, or the text is empty, the view should be back and the notice hidden.